A save only learns that it will fail at the very end, when it writes. Before that, the caller may spend a long time gathering the text, and then the save fails anyway: the folder is missing, the name is a directory, a path component is a file, or the user may not write the file. We want a way to ask, before the text is gathered, whether a save of a path would fail. It should give the same error and "refused" answer the save itself would give. Only failures that writing alone can reveal, such as lack of room or descriptors, are exempt.

Today `ReplaceFileContents` does all of its path work inline before it writes anything. It sets `out.file` to the path and answers `EISDIR` when the path has an empty filename, such as a trailing slash. It then follows links with `FollowLinks`, stats the result, and goes on to write a temporary file beside it or to write in place. Every failure surfaces only from that call. By then a caller that builds its text slowly has already paid for that work.

I want a separate, cheap check that predicts the save's answer. To keep it honest, it has to resolve the path exactly the way the save does. So I'll pull the empty-filename test and the `FollowLinks` call into one helper, `FindFileToSave`, and have both the save and the new `CheckSaveable` call it. That gives both the same `EISDIR` for "dir/" and the same link target. If I copied those lines instead, the two could drift apart.

The check itself writes nothing. Creating and removing a probe temporary would be closer to the real thing. But it would touch the folder, could leave litter behind if interrupted, and would still say nothing about whether the finished text fits. So I'll stat the resolved file. A directory answers `EISDIR`. An existing file is probed with `faccessat` using `W_OK` and `AT_EACCESS`, so the effective ids count as they do when the save opens the file. A failure there sets `error` from errno and marks `refused`, matching how the save reports a refusal. Folder permission does not matter for an existing writable file, because the save falls back to writing in place when the folder is closed to it. If stat fails with anything other than `ENOENT`, that errno is the answer, which is how "DefCal.cal/x" gets `ENOTDIR`. A missing file is created in its folder, so the folder needs `W_OK | X_OK`, with "." standing in for an empty parent. A missing folder then yields `ENOENT` naturally.

Some errors the check cannot see by design: `ENOSPC`, `EDQUOT`, `EMFILE`, `ENFILE`, `EFBIG` and `EOPNOTSUPP` only show up once a descriptor is opened or bytes are written. The `noDescriptors` child case sets a zero `RLIMIT_NOFILE`, but `faccessat` needs no descriptor. So the check should answer 0 there while the save fails.

For tests, I'll add direct assertions to the failed-save case. `Busy.cal`, probably a directory there, should give `EISDIR`. "none/DefCal.cal" should give `ENOENT`, "DefCal.cal/x" should give `ENOTDIR`, and the trailing-slash path should give `EISDIR`. The folder contents and old text should still be untouched afterwards.

The bigger check goes through `SaveInChild`. The child runs `CheckSaveable` right before `ReplaceFileContents`, under the same rlimits and conditions, and sends seven ints through the pipe instead of five. The parent's defaults grow to match, and an optional `checked` out-parameter receives the check's error and refused flag. In the table-driven test, every case then asserts two things. The check's error must equal the save's error, or 0 when the save's error is one of the writing-only ones. And `refused` must agree exactly. That pins the prediction against every situation the table already covers, including links and permission refusals.